The run-order code doesn't follow the project's house style. Its switch statements indent case labels one level deeper than elsewhere. The RunOrderFile member that remembers the file's text encoding is named in a trailing-underscore style, while the project expects fields to use the F prefix. Bring this file and its header in line so formatting and naming are consistent. The goal is easier review and diffs, with no change in behaviour.

ParseRunOrderText picks a path by detected encoding. SystemCodePage and Utf8Bom split the bytes directly after skipping the byte-order mark. The UTF-16 cases fall through to DecodeTextToUtf8. The case labels sit one indent deeper than the switch braces, which the project's formatter no longer produces. I'm aligning them with the switch. It is whitespace only, and the fallthrough grouping and returns stay exactly as they are.

The private member encoding_ becomes FEncoding to match the field-naming convention. It is read and written in three places: LoadRunOrderFile passes it by reference into ParseRunOrderText, SaveRunOrderFile passes it to FormatRunOrderText, and the Encoding() accessor in the header returns it. All three must be renamed together with the declaration and its SystemCodePage default, or the build breaks. Encoding() keeps its name because callers use it. The same reformatting is being applied to switches in the encoding helpers and the tests, and those should be checked in the same pass.

No new test is needed. The existing run-order tests should still pass unchanged, and a round trip that loads and saves a file in each encoding remains the right check that nothing moved.